The ACL configuration code builds its fibd bind/unbind messages by hand. It writes header fields and binding records at fixed byte offsets into a raw buffer and then pushes that buffer onto the message queue itself. This copies the wire layout in a second place, beside the shared fib message encoder and decoder that the tests and fibd use. It also skips whatever shared send path the daemon has toward fibd. ACL messages should go through the same encoding and delivery as the other fib messages. When fibd is not connected, the drop-and-succeed behaviour should stay. When an access list is deleted, other code should get a chance to release its compiled state first.

Today plx_intf_config_send_bindings fills a std::vector<uint8_t> by hand. It puts the message type at byte 0 and the family at byte 1, the filter id big-endian at offset 3, the name from offset 7, the binding count at 135, and then fixed-size binding records after PLX_ACL_MSG_HEADER. send_message then either passes the bytes to the test hook m->send or copies them into a msgq_alloc buffer and calls msgq_write. If the write is refused, it frees the buffer and still returns success. Every offset here duplicates a layout that fib_msg_encode and fib_msg_decode already own. The test fixture already decodes the queue with fib_msg_decode and now expects to see fib_acl_msg values. If the hand layout drifts from the shared one, only the decoder would notice, and only at runtime.

My plan is to build a fib_acl_msg (type, family, filter_id, name, bindings of vpn, direction and interface) and hand that structured value to send_message. When m->send is set, I encode with fib_msg_encode into a vector and pass the bytes on, so the test hook still sees wire bytes. An encode error is returned as it is. Otherwise I call plx_fibd_send on the context. I prefer this to keeping a local msgq_alloc/msgq_write path, because the daemon's fibd sender is the one place that should know about queue framing and connection state. Probably it also handles the extra trailing byte the old code allocated.

The failure semantics have to stay as they are. A missing ctx or fibd_msgq returns 0. From plx_fibd_send I pass through only PLX_ENOMEM and PLX_EINVAL. Any other result, such as fibd not taking the message right now, counts as success, because fibd receives every binding again when it connects. I will put that in a comment. The per-binding check that the interface name fits PLX_ACL_INTF_LEN - 1 stays in send_bindings. The encoder may check it too, but failing early with PLX_EINVAL is the behaviour I want to keep. A list with no matching bindings still returns PLX_OK without sending anything.

In plx_intf_config_acl_delete the comment already says compiled state belongs to the processing, which hands programs to delayed release. Yet the code just nulls p_rule_table and p_program. I'll call an optional m->releasing(*l) hook before that, so the processing side can queue the program for delayed release rather than lose it. The hook field has to be declared on plx_acl_model, and the processing module has to install it. That belongs to other files and still needs checking there.

Tests should confirm that bind and unbind messages decode through fib_msg_decode into fib_acl_msg with the right type, family, filter id, name and bindings. They should check that an over-long interface name yields PLX_EINVAL and nothing is sent. Sending with no fibd queue must still succeed. Deleting a list must invoke the releasing hook before its program pointer is cleared.